Image loading and saving report their failures as plain strings that are already rendered in one fixed wording, and so do reader notices and last errors. That means the CLI, the Qt window and the tests cannot present a failure in the user's chosen language, and they cannot treat it as a structured message. Failures should be carried as language-neutral diagnostics and turned into text only where they are shown. The CLI batch-conversion tests, which still pass a string to LoadImage, need to keep compiling and printing useful failure text.

LoadImage and SaveImage now take a Diagnostic as their out-parameter instead of a std::string. The batch-conversion tests in this file still declare a std::string error in LoadableImages and in the WholeCorpusGoesToUdiAndBack, FailuresAreListed… and NeverWritesOverAnInput… tests, so they no longer compile. In each of those places I only need to change the declaration to Diagnostic. Most of the assertions stream the error with << error. Rather than wrapping every one of those in DiagnosticText, I'll add an operator<< for Diagnostic next to DiagnosticText. It renders in the process language, and that keeps the gtest messages readable with no noise at each call site. The other test files that load or save images get the same one-word change.

In the application, the window and the CLI call DiagnosticText wherever a failure is shown. SaveImageAs still has a raw-bytes path through WriteFileAtomic, which fills a string. There I wrap that string in a Verbatim diagnostic and use Empty() to fall back to the generic write-failure message. Notices and LastError become diagnostics too. The CLI save paths share a SaveFailureText helper, so the path prefix and the fallback text live in one place. The tests should still pin down what they checked before: a round-trip leaves no sector differences, and loading the written images succeeds. When a load fails, the diagnostic should print as its rendered text.